When the disk is full and a fade is refused up front, the error message names the folder without room by a path that lacks its leading separator, as the job happened to spell it. It should name the folder by its real, absolute path so users can find it.

Today the fault-injection test for a full file system expects the refusal message to contain tmpfs.path().relative_path(). That is the folder with its root stripped, followed by "/vantorell-fade-" when the tmpfs is the temp directory, or " has " otherwise. The test is pinning down a message that mangles the path. The leading separator disappears, probably because of how the job builds or joins the path, so a user reading the error cannot paste it straight into a shell. I want the message to print the folder's real path. The code that formats the refusal needs a look, and it probably should report the resolved or absolute directory instead of re-spelling the job's relative form.

On the test side, the expectation becomes tmpfs.path().string() with the same two suffixes, so both cases are checked against the full path. I keep the rest as it is: the exit status of 1, the empty stdout, and the size-format regex check. If the message formatting stops stripping the root anywhere else, other tests that match on the old relative spelling may also need a look.